A comment in the end-to-end game run test says every kind of draw was rehearsed when the first frame showed. That ties the test to a moment of rehearsal it does not check. The comment should state only what the assertions check: every drawn kind is one the device rehearses.

The test drives a full run from the main menu to a record that survives a restart. Near the end it takes d3d::KnownDrawKinds(), requires that drawn has at least as many entries as known, and walks over drawn. The comment above those checks says every kind was rehearsed "when the first frame showed". Nothing in these assertions tests when the rehearsal happened. They only test that drawn has at least as many entries as known and that the set of drawn kinds is covered by what the device knows to rehearse. If the rehearsal's timing moves, which other work probably does, the comment becomes wrong while the assertions stay valid.

So I am rewording the comment to describe membership, not timing. Every draw kind of every screen and of play is one the device rehearses, and the rehearsal's own draws count as what they rehearsed. I keep that parenthetical because it explains why those draws appear in drawn at all. The expectations themselves stay as they are, so the test continues to pin down coverage of KnownDrawKinds. It still needs a look whether any other comments or names elsewhere make the same first-frame claim.